Restoring an Exif backup cannot put a file back the way it was. The backup stores a zero the file held (0 EV bias, a flash that did not fire, normal contrast) as an empty value, the same as a field the file lacked. So a restore can neither remove a field the file has gained since nor bring back such a zero. New backups should record which fields the file held and with what value, and restoring them should return every field to that state. Older backups should still restore as before.

Today the backup is built from GetValues with raw texts, where a zero the file holds shows as empty. On restore, BackupLinesToRestore drops the empty lines, and SetValuesAndMark applies the rest. Empty lines therefore never remove anything, and a zero cannot be told from absence. I want the panel to offer GetStoredValues, which writes each line with ExifStoredValue from the record. A field that still has a pending value keeps its raw text instead, and with no record the raw text is used too. The main form uses this for GetMetadataList. Backups carrying the stored mark then go through RestoreValuesAndMark, and unmarked ones keep the old SetValuesAndMark path.

RestoreValuesAndMark compares against the panel's own values in stored form, passed through BackupLinesToStore, so that only fields that really differ become pending and marked. It skips lines without "=" and names the panel doesn't have. An empty differing value means removal, so I track those names in a set, removals_, and take a name out of it when a later line gives a value. AddEdits asks for removal only when the row is still empty, so a value typed afterwards wins. The set must be cleared wherever pending_ is, in ShowCurrent and ClearValues. Tests should pin down a few cases: a held zero survives a round trip, a field gained after the backup is removed, unchanged fields stay unmarked, and old backups behave as before.